Stroked layers in vector icons should end and turn the way the icon describes. An icon can give a line width, a cap and a join for a stroked path, but the rendered result probably does not follow the cap and join in every combination, so line ends and corners can look wrong next to the platform's own symbols. Lines should end butt, square or round, and corners should be mitered, beveled or rounded, exactly as the icon's "lineCap" and "lineJoin" say. This matters most at the scales where icons are drawn, such as 2x.

Icons reach the renderer through parseVectorIcon, which reads each layer's path, stroke, lineWidth and the "lineCap" and "lineJoin" strings. renderIcon then draws the layer at a given scale. Nothing so far checks that caps and joins reach the rasterizer. I suspect some pairs are dropped or replaced by a fixed default, either during parsing or when the stroke is built, and I need to trace both steps. The heavier tab bar icon weights now in progress depend on strokes drawing correctly, so this needs to be pinned down first.

Rather than compare whole images, I want one small shape where each cap and join leaves a clear mark at a few chosen points. The shape is a 4-point line from (6, 12) to (18, 12) that turns up to (18, 4), so the half-width is 2. The point (4.5, 12) lies 1.5 past the start, so only square and round caps reach it. The point (4.5, 10.3) sits in the corner beyond the end: a square cap covers it, but its distance from the endpoint is a little over 2, so a round cap misses it. At the outer corner near (20, 14), the point (19.7, 13.7) falls inside the miter square. It lies beyond a bevel's cut along x + y = 32, and about 2.4 from the joint, so a round join misses it too. The corner is a right angle, so the miter ratio is about 1.41, and a miter limit should not turn it into a bevel. I still need to check what limit the renderer applies.

The test draws at 2x and samples the pixel at the truncated doubled coordinate. It counts a point as painted when alpha is above 128, so antialiased edges cannot flip the result. Three pairs cover every cap and join once: butt with miter, square with bevel, round with round. A point on the line itself guards against an empty render. SCOPED_TRACE names each case, and the test needs the string header for building the JSON.